Saving a workbook with a very large worksheet needs far more memory than the sheet itself. While a changed sheet is written out, the text it was read from and the new text are both held in full, so peak memory is about twice the sheet's size and large files can run out of memory. Saving should not need both texts at once. After a save, the sheet must still read back exactly as saved, accept further edits, and write all of them correctly on a later save. A sheet whose part fails the save check must still be refused.

Today `Worksheet::Data::Assemble` reserves a new string of `text.size()` plus the size of the replacement pieces. It copies the untouched stretches of `text` and the pieces into it and returns it. The original `text`, the cell index and the replacement buffers all stay alive until afterwards. In `BuildPackage`, a UTF-8 sheet that is rewritten first releases its compressed bytes and then assembles beside its text. For a multi-megabyte sheet the peak is therefore two full copies of the XML plus the index. That doubling is the problem.

My plan is to let the old text go as the copy moves past it. Once `out.reserve` has succeeded, the loop allocates nothing more, so nothing can throw. After that point I can hand whole pages of `text` that lie behind `pos` back to the system with `madvise(MADV_DONTNEED)`, in steps of a megabyte. Nothing before `pos` is read again, because pieces that start before `pos` are skipped. This only applies when the text is at least four steps long, and only to whole pages inside the range. The released pages read as zeros afterwards, so the old `text` is garbage after this. That is why `Assemble(bool releaseBehind)` is only called with `true` from a new `WriteOver`. The plain `Assemble()` keeps its old behaviour.

`WriteOver` swaps the assembled text into `text` and frees the index and everything that described edits: cells, rows, rowIndex, inlinePool, editArena, edits, retypes, textEdits, the formula blocks and `used`. It then marks the sheet `stale` and clears `dirty`. Keeping the index alive and patching it to match the new text would be the other option. But the index offsets all shift, and rebuilding from the new text is simpler and certain to match. `Reindex` does the rebuild. It loads a fresh `Data` over the swapped-in text and swaps the text back if `Load` throws. It uses a detached marker with `kStringsUnknown` so that shared-string references are not counted a second time.

The risky parts are the callers. Every public accessor and `SetValue` must rebuild the index first when the sheet is `stale`. They go through `Workbook::GetWorksheetData`, which probably calls `Reindex`; I still need to confirm that. The table-rename loop in `WriteCell` must get each sheet through `SheetData(i)`, not through the raw `d_`. Otherwise `RenameInFormulas` runs against an empty index.

In `BuildPackage`, writing over the text is only allowed for UTF-8 sheets that no header/footer or validation text slot points into, since those slots hold positions in the old text. Every other sheet keeps the old path, and a UTF-8 one among them still gives its compressed bytes up first. A sheet that is written over keeps its compressed bytes, so the save can still tell whether the part as read was well-formed if the new text fails the check. A `stale` sheet counts as rewritten on the next save and is emitted from its text directly, without assembling again.

Tests should pin down two things. First, a sheet of about a hundred thousand rows, well past the size threshold, saved twice. It should read correctly right after the first save, including count, text and an untouched cell, take further edits, and come out complete after reopening. Second, a broken sheet should still not be saved.